Take a pilot who has the stand operations page open while another client's docking of B22's front jetway is finishing. The module has already reported the job's end, but orvane has not yet read that record when a different client resets the module. The reset ends the job and shows the page again, which is right. The late record then belongs to no job. It must not show the page a second time, because that would replace the page the pilot is choosing from. It should be noted once at DEBUG level and otherwise ignored.

The suite already covers one reset ordering, "OwnJetwayResetBeforeTheRecord", where the reset comes before the record of the client's own jetway. That case probably ends the job and then handles the leftover record. It does not cover a job owned by another client, the one started with Trigger and answered with kTriggerAiDocking, while the pilot has the stand operations menu open. Here the real problem is what the pilot sees. If the orphaned record is treated like a live job's end, the "Orvane VELK" menu is likely redrawn a second time. The pilot's choice is replaced, and the drop also goes unlogged. I still need to read the CLIENTDATA handling in the FS loop to confirm what the current path does with a report whose job has already been cleared by a reset.

The fix belongs where the record is read. If no live job owns the jetway's id, the report should be dropped with one DEBUG line, "Jetway report of jetway <id> whose job has ended, dropped". Nothing should be shown. I don't want to suppress the reset's redraw instead, because the reset really does end a job, and the page should show it once. Matching the record to the job on arrival keeps both behaviours correct. One edge case needs care: the record is reported but still unread when the reset lands. HoldJetwayJobs and AnswerHeldJobsUnread set up exactly that state.

The test should pin both effects after OtherClientSends("VELK.ReloadAll") and a short serve. The first is that exactly one "menu '... from 'Orvane VELK'" line appears in the timeline, after clearing the timeline and log first so earlier showings don't count. The second is that the drop message appears exactly once for the placed jetway's id. Exactly once rules out the page being shown twice, and it also rules out the message repeating or the record being skipped silently.